When a label sheet is set up on US Letter paper, printing and preview still use A4. The paper is picked from the printer and always prefers A4, and a PDF export is always written on A4. A Letter sheet therefore lands on the wrong paper, with rows running off the page. The wanted outcome: a Letter sheet prints, previews and exports on Letter whenever the printer offers Letter, or when there is no printer at all. A4 sheets keep the current behaviour.

Today paperOfPrinter takes only the printer and the orientation and hands them to choosePaper. choosePaper prefers A4 if it is offered, then falls back to the printer's default size. The PDF branch of PrinterSurface::setUpPrinter hard-codes QPageSize::A4. So nothing tells the paper choice which sheet paper is in force. The print settings already carry a paper field (settings_.paper), which the report probably sets from the sheet. I want choosePaper and paperOfPrinter to take a wanted SheetPaper. It defaults to A4 so other callers are unaffected. PrinterSurface passes settings_.paper in both places. The PDF path calls paperOfPrinter with a null QPrinterInfo, so it gets the same choice as a printer-less preview instead of a second, separate rule.

The edge cases all live in choosePaper. A Letter sheet with no offered sizes should take Letter. A Letter sheet on a printer without Letter should still fall back to A4, and then to the printer's default (for example Legal). Landscape should swap the dimensions. Matching Letter by size, the way A4 is matched, risks picking AnsiA over the named Letter, so I prefer the entry named Letter when the printer has one. The preview window in Ttiskf must pass the same paper so that preview and print agree. Tests should cover these choosePaper cases, and also check that a Letter-sheet report writes a PDF of about 2159 by 2794 tenths of a millimetre.